When the program is installed into the standard system places, the installed package has to carry the starter entries that fill a new user's empty catalog on the first update. They must sit in the package's data folder, and the program must find them there from its executable's folder. Today nothing checks this. An install that drops the starter set, or alters its files, would quietly leave new users with an empty catalog.

The install test now checks that the command link points at the executable under the library folder, and that the desktop and metainfo files are present. It says nothing about the starter tree. The update window now looks for that tree next to the executable and offers it as a file root, and an empty catalog picks it by default. So an installed layout has to place the tree where that lookup will find it. I want the test to pin both halves. The first is that the program's own folder lookup, given the installed lib folder, answers with the share data folder. The second is that the files there match what the build produced. The install rule that copies the tree probably needs a look too, so that it lands under share and not beside the binary. Data belongs in share, and only a portable copy keeps it next to the program, which the app-level test already covers.

For the comparison I walk both folders, hidden files included, and key each file by its path relative to the folder root. I compare the raw bytes, because the lists use CR LF and the texts are stored in cp1251, and any rewriting on install would break the update's reading of them. Two empty folders would compare equal, so I also require more than 90 files. The test needs the build directory as a compile definition, which probably has to be added to the test target.